Dates with a two-digit year are misread or rejected when we parse HTTP date headers. RFC 850 dates, asctime dates and asctime with the year before the time are all meant to accept "yy", with years below 70 read as 20yy and the rest as 19yy. Today a date like a 2025 RFC 850 date carrying its correct weekday fails to parse, because the weekday is checked against the wrong century. Servers and cookies still send these forms, so each of them should parse to the right date whenever the weekday fits the widened year.

readLayout first tries each layout's format as written, and every format but the RFC 850 one has "yyyy". The branch that widens a successful parse only runs when the format lacks "yyyy", so it only runs for RFC 850. If that first parse fails and the layout allows a two-digit year, the code swaps "yyyy" for "yy", parses again and passes the result to widenedYear. That function adds 100 years to anything before 1970. The trouble is that QLocale reads "yy" into a 19yy year and checks the weekday while parsing. For a year below 70 the sender's weekday belongs to 20yy, so it usually fails to match 19yy and the parse returns an invalid QDateTime before widenedYear gets it. The fix-up after parsing is too late.

So I want to widen the year in the text itself, before QLocale reads it, and then parse once with a four-digit format. Each Layout keeps a pointer to a regular expression with a single capture where a two-digit year sits, or null if the layout has none. The new widenedYear finds that capture, inserts "20" before it when the value is below 70 and "19" otherwise, and returns the text unchanged if nothing matches. The RFC 850 format becomes "dddd, d-MMM-yyyy H:mm:ss", so one format covers both year widths. Adding 100 years after the fact can't be rescued, because the weekday check has already rejected the date by then. Turning off the weekday check would accept dates whose weekday is wrong.

The patterns must not match a year that already has four digits. The RFC 850 pattern needs a space straight after the two digits. The asctime pattern needs a space before two digits at the end. The year-before-time pattern needs a space on both sides. A four-digit year fails all three and the text is left alone. readLayout strips the zone first, so the asctime pattern anchors at the end of the body. The other two patterns work on the body too. The capture is always two digits, so digitsValue should always return a value. The "19" fallback for a missing value is only a guard.

Tests should cover each two-digit layout with a year below 70 and the correct 20yy weekday, for example a 2025 date. They should also pin the boundary: 69 becomes 2069 and 70 becomes 1970, each with a matching weekday. Four-digit years in the same layouts must still parse to the same date. RFC 1123, which has no two-digit entry, must behave as before. A date whose weekday doesn't fit the widened year should still be rejected.